On Windows, choosing the About command does nothing useful: the about box is still routed to the placeholder that treats the dialog as unavailable. It should open a real about box showing the program's own icon and information, owned by the main window.

Right now WindowsDialogs::OpenAboutBox just forwards to unavailable_.OpenAboutBox(), so the about box is the one Windows dialog still going to the stub. The about presenter, its Win32 view and a Windows system adapter probably exist already, so what is missing is the wiring that builds and runs them. I'm following the same view–presenter–system split the other dialogs appear to use, so the about logic stays testable and this function only assembles the pieces.

I make a WindowsAboutSystem with nullptr, meaning the running program's own module, so version resources come from this executable. The view gets context_.boxes and IDI_APP as its icon, which means including the main window ids header. The presenter takes the view, the system and the boxes, and then view.Run gets context_.instance and context_.owner() so the dialog is modal to the main window. If unavailable_ has no other users left, it may be removable, but that needs a check. A test should confirm that the presenter reads version data through the system interface and gives it to the view.